When an application adds rows through bound columns with SQLBulkOperations(SQL_ADD), a bound number with a fraction for an integer column, such as a double 42.5, does not clearly come out the way ODBC asks. The value should be stored cut toward zero (42). The row should still be added and marked added, and the call should return SQL_SUCCESS_WITH_INFO with a 01S07 record. Applications depend on this to know that a value was truncated rather than stored exactly or refused.

Parameter substitution for executed statements is gaining fractional-truncation handling. A value with a fraction bound for an integer or bit column becomes a literal cut toward zero, and substitution returns SQL_SUCCESS_WITH_INFO with 01S07. In executeParameterSets, each set in flight now carries its conversion result. When the server runs a set without trouble, the set keeps that warning. When the server fails it, its error wins. Bulk add builds one insert per row from the bound columns. It probably goes through the same literal building, so it should now meet the 01S07 path. I want a test that pins this down rather than assume it.

The test should cover a two-row array. The id column is bound as SQL_C_DOUBLE with 42.5 and 43, and the names are bound as characters. The row status array is set to 9s so every entry visibly gets overwritten. The call should return SQL_SUCCESS_WITH_INFO. There should be exactly one diagnostic, 01S07, with row number 1, because only the first row converted with a fraction. Both statuses should be SQL_ROW_ADDED, since a warning must not mark a row as failed or leave it as "success with info" in a way that drops the added state.

The issued texts should show the literal 42, not 42.5 and not rounded. The stored rows should read "42|x|dflt" and "43|y|dflt". If bulk add currently drops the conversion warning, or treats any non-SQL_SUCCESS return from substitution as failure, it needs the same rule as parameter sets: the conversion warning stands unless the insert itself fails.